The code cannot use GOST R 34.10 key derivation (CKM_GOSTR3410_DERIVE) because the PKCS#11 header it includes does not define that mechanism's parameter structure. Shared-secret derivation with GOST keys needs it, and its layout must match what tokens expect on every platform, including Windows.

Right now the file pulls in p11-kit's pkcs11.h, which packs its structures to one byte on Windows as the standard prescribes. That header declares no parameter block for CKM_GOSTR3410_DERIVE, so I can't hand the KDF choice (such as CKD_CPDIVERSIFY_KDF), the peer's public key, or the UKM to C_DeriveKey. I'll declare the structure myself next to the include: kdf, pPublicData with ulPublicDataLen, then pUKM with ulUKMLen, all built from the header's CK_ types.

The thing to get right is packing. If I just leave the structure to the compiler's default alignment, it would sit padded on Windows while every structure in the header is packed, and the module would read the wrong offsets. So on _WIN32 I wrap it in pragma pack push 1 and pop, and leave natural alignment elsewhere, matching the header. Callers that build these parameters for derivation still need checking. A test should assert that on Windows the size equals the sum of the field sizes, and that the field offsets match there.